The device listing's human-readable table labels the adapter column "Adattatore". That word reads oddly to Italian users; "Scheda di rete" is the usual Italian term for a network interface. The header should say "Scheda di rete" so the output reads naturally. The machine key stays as it is.

Run builds a TextTable with two parallel lists, the machine keys (mac, ip, name, firmware, software, adapter) and the Italian display headers. Only the display header for "adapter" is wrong. The fix is to replace "Adattatore" with "Scheda di rete" in the second list. The key "adapter" must stay untouched, since structured output such as JSON probably depends on it. The new header contains spaces and is longer than before. TextTable should already size each column from the header width, but alignment with a multi-word header is worth checking.

The TestTextFormat::tableAlignsAndDefuses test hardcodes "Adattatore" both in its header list and in the indexOf lookup for adapterAt. Both need updating to "Scheda di rete". The test should still confirm that "eth0" starts exactly under the new header, that accented names align, and that no line ends in blanks. Other places that hardcode the old label probably need a search too.